When a guided test (Astrand, WHO or YMCA) finishes and is stored, the main window refreshes the person view. The new test is not picked out, so the supervisor has to look for it in the list. Adding a test manually has the same problem. After either path, the person view should come back with the just-stored test selected, so its results can be looked at right away.

Right now RunGuidedTest returns only a bool: true when the test window's StoredTestId() is at least zero. Every early exit returns false: a declined pre-settings dialog, a sex the WHO test does not accept, and a failed WHO Prepare. So the caller learns that a test was stored but not which one, and TMainForm::TestCommand even throws that bool away. To select the test afterwards, the caller needs the ID itself. The simplest way is to widen the return to an int and pass StoredTestId() straight through. I keep -1 as the "nothing stored" value, which fits the existing >= 0 test. Every bail-out path, including the fall-through after the switch, has to return -1 instead of false. I considered an optional or a separate out-parameter, but the form already uses -1 as its sentinel, so an int keeps all of this consistent.

On the caller side, TestCommand and AddManuallyItemClick should share one helper that keeps the selection, refreshes, and then asks the browser to select the test by kind and ID, only when the ID is >= 0. The manual path needs the add-test form to report the kind and ID it stored. Any other callers of RunGuidedTest that treat the result as a bool still need a look, because an int of 0 is a valid stored ID. Tests should pin down that every abort or decline returns -1, and that a stored test returns its real ID.